Downloading mail into the Inbox commits the mail index once for every message received. On a large download this makes many small commits, which is slow. It also leaves the index in a half-written state that other lists can see in the middle of a batch. Received messages should be stored but kept out of sight until the download's checkpoint. The checkpoint should then write them all at once and force them to disk. If a message cannot be stored, it should leave nothing behind and report why.

Today AddReceivedEmail goes through StoreNew, which does AddEmail and then Commit, so each received message costs one commit. MakeDurable forces the attachment files, their folder, and the table with its memos and index to the disk. It commits nothing of its own. I want a HoldReceivedEmail that adds into the Inbox, by ADMIN and unread, but holds the record back through DbServer::Hold, so the next Commit or MakeDurable writes all held records in one go. MakeDurable then has to write the held messages after the attachment files and before forcing the table. Its comment and its false result should cover a write failure as well as a flush failure.

To keep the attachment handling in one place, I split out appendRecord. It does the Append and the FieldPut calls and, on failure, records the store error and then DiscardChanges. AddEmail keeps the attachment side. It skips the copy entirely when the message has no attachments. If appendRecord fails after the files were saved, AddEmail removes the files so nothing is left half-stored. The held variant probably reuses the same pieces.

Tests should pin down four things. A held message appears in no list until MakeDurable. One MakeDurable commits several held messages together. A failed store leaves nothing held and StoreError set. A record that could not be written leaves no attachment files behind.